The video playback benchmark compares our decoder against the `ffmpeg` command-line tool, which it runs as a child process. Every ffmpeg figure therefore includes process start-up. The benchmark has to measure that start-up separately and subtract it, and it reports wall-clock figures that mix in scheduling noise. The comparison should instead be like for like: the same decode and 5-6-5 conversion the command performs, done in this process and measured in processor time of all threads. The summary should show the ratio of medians, like our other benchmarks, so our decoder's cost can be judged without process overhead skewing it.

Right now each codec gets three cases. PlayOurs opens our decoder and asks for every frame at its time. PlayFfmpeg spawns `ffmpeg -v quiet -i CLIP -pix_fmt rgb565le -f null -` through RunChild. A second PlayFfmpeg case adds `-t 0` so it measures only start-up. Each case records per-run processor and wall seconds into a static map through Report. PrintTable, hooked up with std::atexit, then prints fps, wall fps, the cpu and wall ratios, and a "cpu w/o start-up" column made by subtracting the start-up case. That subtraction is the weak point: start-up cost varies from run to run, and stopping at `-t 0` still probes and opens the decoder. The corrected figure is only approximate, and it can go bad when the ffmpeg time is not greater than the start-up time, which PrintTable already has to guard against.

I want to do what the command does without the process. The MP3 benchmark is moving to a shared helper, DecodeLikeFfmpeg in BenchFFmpegPeer.h, which runs FFmpeg's demux and decode loop in this process and hands each decoded AVFrame to a callback. For video I add libswscale's conversion in that callback. The command converts to rgb565le with swscale's default scaler, which is bicubic, so I create one SwsContext on the first frame: from the frame's size and format to kWidth x kHeight AV_PIX_FMT_RGB565 with SWS_BICUBIC. Every frame after that goes through sws_scale into a picture buffer the same size as the one our side writes to. The context lives in a unique_ptr with a small deleter that calls sws_freeContext, so it is freed on every path, including early returns. The callback may be handed a null frame, probably as an end-of-stream signal, and it simply returns in that case. If decoding fails or no scaler was ever made, meaning no frame arrived, the case is skipped with an error rather than reporting a meaningless rate.

I considered keeping the child process and refining the start-up correction, but that would still measure fork and exec, argument parsing and output muxing to null. Those costs say nothing about decoding. Running the libraries directly isolates exactly the work we are trying to match.

Both sides are timed with ProcessSeconds, which measures processor time across all threads. It moves into BenchChild so the display benchmark and the MP3 benchmark can share it instead of each keeping its own copy. Processor time across all threads matters because FFmpeg may decode on several threads. In the same spirit, our decoder now uses one thread up to 1280 x 720, so both sides are charged for whatever threads they actually use. Wall time goes away entirely, along with the "wall fps" counter. Each case keeps its frame count and total seconds and reports an "fps" counter. SetIterationTime still feeds manual time, so each iteration's time is the processor time.

For the summary I drop PrintTable, the Costs map and the atexit hook. Instead I register each codec's pair with TimeRatios from BenchRatios.h, as the display benchmark already does, so the shared code prints median ratios. The peer case is renamed "ffmpeg-libs" so nobody mistakes it for the command, and the start-up case disappears. The includes are trimmed to match: time.h, chrono, cstdio and map go, and memory is added.

To verify, each codec should report roughly kRate × kSeconds frames on both sides. The ffmpeg-libs case should skip cleanly if the clip cannot be made. A ratio line should appear for each codec that ran.